The drive information window takes the drive's name straight from the raw drive-name list, and it falls back to an empty string when no valid drive is selected. Its title should match how the drive is presented in the rest of the program, so the two stay consistent.

Right now CdromDriveAccess::DriveInfo does its own lookup. It reads CurrentDrive(), checks the index against 0 and DriveCount(), and then indexes DriveNames(). When the index is out of range it uses an empty string. This duplicates knowledge that the cdrom object already has, and it may differ from what DriveTitle produces for the same drive. The title probably carries extra formatting, such as a letter or vendor prefix. I want the info form and the drive combo to agree, so I am passing cdrom_->DriveTitle(current) straight into DriveInfoLines.

The main thing I need to confirm is that DriveTitle copes with a negative or too-large index, because the bounds check no longer sits here. I need to look at its implementation. The caps handling and the yes/no strings stay as they are.

The screenshot tool now renders the drive info form and the read-command detection form for each language. A test should pin down that the first line of the info form carries the same title the drive list shows. It should also cover the case where no drive is current.